Every page thread of the server keeps its own library search index. Each thread therefore reads the whole FILES table on its first search, and again after every change, so memory and read work grow with the thread count. The page threads should share one search index, and it should reset when the server stops.

Today Data owns its index through a unique_ptr and creates a new one in its constructor and in setLibrary. SearchIndex::refresh reads all rows through the caller's connection whenever that connection's data stamp changes. The engine already hands the threads a Shared bundle holding the login throttle, the download links and the filter counts. Adding a searchIndex member to that bundle is the natural way to share the index. PageEngine should create one SearchIndex beside the others in its constructor. In serverStopped it should swap in a fresh index, the same way it replaces the links and the filter counts, so the rows are read again on the first search after a restart.

For sharing to work, SearchIndex itself needs a mutex and must keep its rows behind a shared_ptr. It also needs its own connection to the database. Its version is then the stamp taken on that connection, not the stamp of whichever thread's connection happens to call it. Data must take the index as a shared_ptr and fall back to a private one when none is passed. The Core wiring that passes shared.searchIndex to Data still needs a look. A test should run several threads searching while another connection commits rows. Each search must see no fewer rows than were committed before it started, and no fewer than it saw last time. When the writes end, every thread must see all of them.